Opening a document or showing the documents folder from the categories frame goes through a shell helper that belongs only to the categories feature. Other parts of the application probably need to open files and folders the same way. The wanted outcome is one project-wide way to open a file or explore a folder, which tests can still intercept. Behaviour for users should not change.

Right now the categories frame includes Unit_Kategorien_Shell.h. It calls KategorienShell with TShellVerb::Open in two places: once after a database copy of a document is written, and once on a double-click on an existing file. It calls KategorienShell with TShellVerb::Explore from TB_Dokumente_ExploreClick on DocumentsPath. The helper's name ties a general job to one module. I want a shared KSW_Shell.h that offers ShellOpen and ShellExplore, plus a SetShellHandler hook. Separate verb-named calls read better at each call site than passing the verb every time. The handler still gets TShellVerb and the path, so the existing test hook keeps its shape. Only the header and function names change.

In this frame, every call switches to the new header and calls. The branches around them stay as they are: the switch over DokumentKopieSchreiben, the empty-name check, the QFileInfo::exists test and the "nicht gefunden" message. The frame test has to move from SetKategorienShellHandler to SetShellHandler and reset it in the destructor with an empty TShellHandler. Any other user of the old header still needs a check. The tests should confirm that a double-click on an existing file records "open <path>", that the explore button records "explore <DocumentsPath>", and that a missing file produces the info message and no shell call.